The command line passes the password to the cipher exactly as typed or as read from the file. It should pass it as code page bytes, or as its own bytes when --raw is given. A password that cannot become code page bytes should be refused with exit status 2. Whatever buffer holds the password along the way should be cleared however the run ends.

Today this header offers only obtainPassword. It takes the password from a file or from a prompt, asks twice when `confirm` is set, and throws Failure with status 2 when there is no source, the input ends, or the two entries differ. It returns the bytes as they came, less a file's byte order mark and final line break. Each command would then have to turn them into code page bytes itself, and honour --raw, and clear any copy it made. The new encrypt and decrypt commands both need that, so I declare one passwordFor(options, confirm) here, next to obtainPassword, and include cli/options.h for Options.

Each caller then gets a Secret that is ready for the cipher and gets the same refusals. The conversion probably goes through text/code_page.h. It must fail with status 2 when a character has no code page byte. Any temporary holding the converted bytes has to be wiped on a throw as well as on return. Tests should pin down four cases: --raw passes the password's own bytes through unchanged, a representable password converts, an unrepresentable one exits with status 2, and the confirm mismatch still fails.